The gap between words comes out uneven around items and style tags. A lone blank is drawn wider than a normal blank after a word. In the word selector, a word that follows an item sits two blanks away from the word before it instead of one. Every gap should look like an ordinary word gap.

Today the selector test expects the control just before "тёмный" (words[3]) to be a separate TRLLabel, a lone blank. That blank already follows "лес,", so the reader sees two gaps. TRLLabel::CaptionChanged also pads a lone " " caption by 4 pixels, which makes that gap stand out more. I am dropping the padding so a lone blank is as wide as a word's trailing blank. The blank before an item should then be the one carried by the preceding word. The selector code that builds the words probably also needs a look, so that it stops inserting its own blank after another item. If I only made the lone blank narrower, the layout would still show two blanks, so that alone is not enough.

The test should keep asserting that words[3] is not Glued. It should now pin that ControlBefore(words[3]) is words[2], and that words[3]->Left() equals words[2]->Left() plus words[2]->Width(). That proves nothing sits between them. Related layout rules need their own tests elsewhere: a blank never starts a line, a blank that does not fit ends the line and takes no room, and glue does not cross a blank before a style tag.